The registry source file, and several others in the project, do not match the project's standard formatter output. Some lines run past the column limit. Split French message literals sit on one line. There is also a stray double blank line. The sources should be brought to what the formatter produces, with no change in behaviour or message text, so that format checks pass and later diffs stay clean.

The registry code builds its French error messages from adjacent string literals such as "donn\xE9" followed by "es pour '". The split is needed so the hex escape does not swallow the following letters. Right now these pieces sit on one line, where the formatter would put each piece on a line of its own. One break in RaiseSetDataFailed also lands in a spot the formatter would not choose. KeyExists has its return expression wrapped even though it fits on a single line. After the InvalidType helper there are two blank lines where one is expected. None of this is a bug. The file simply disagrees with the formatter, and the tests, stream, string list, variant and decompression files drift the same way.

The simplest and most reliable fix is to reformat with the configured tool rather than edit by hand. Then each literal piece lands on its own line and the concatenation with the name goes on its own line too. I must not merge the adjacent literals into one string, because "\xE9es" would be parsed as a longer hex escape and change the bytes. The message text has to stay byte-for-byte the same. The existing tests compare e.Message() against the exact strings from GetDataFailed, InvalidType and RaiseSetDataFailed, so they should keep passing unchanged apart from their own reformatting. Those checks are enough to confirm nothing semantic moved.